The job-state guards on the parameter pages disagree. Showing the parameters page reads in during jobs, such as a config read or an archive block, in which its own "query" button refuses. Each command should answer one shared rule for which jobs it may run in, so the page and its button behave alike.

Today this header carries two guards with different meanings. PageCommandMayRun lets a command through when SeqState is Idle or lies in the monitor range, MonitorHeader through MonitorRecord. LineTaken only refuses during Firmware and Search. TeTabSheet3Show uses LineTaken while QueryA_ButtClick uses PageCommandMayRun. So showing the page sends a read during ConfigRead or ArchiveBlock while the button does not. The archive's File_ButtCClick builds its own condition inline. Patching TeTabSheet3Show alone would leave every call site still picking its own test. Instead I move the decision into a shared guard, MayRun, keyed by a command kind (Page, Setting, RecordCount). Then these two functions go, and this header includes the new guard header.

Every caller has to switch over. Page reads and buttons, WriteChoice, AddrC, TimeSet and SendCommand take Page. Scroll writes, ScrollButtClick and LogicClick take Setting, since they only held back during Firmware and Search. File_ButtCClick takes RecordCount. The Setting kind needs a look to confirm it keeps the old LineTaken meaning. The test should check that, across Idle, MonitorPoll, ConfigRead, ArchiveBlock, Firmware and Search, showing the page and pressing its button send the same thing.